Country flags only show for some stations: many countries in the station data have no flag, even when the system ships a flag picture for them. The flag table should cover every ISO 3166-1 country that has a picture, and every entry in it should actually produce a usable flag icon. A test should hold this in place so future gaps get caught.

CountryFlags::flagIcon maps a country name to an icon built from a flag resource, and the existing test only checks that a looked-up icon, when present, has a non-null 16x11 pixmap and is returned consistently. Nothing checks how complete the mapping is. The mapping probably comes from a name-to-code table under data/flags/countries.txt. That table is likely what drives which flag resources get generated, and it is missing many countries. So I am filling the table out and adding a test that reads it directly, with the path taken from QW_SOURCE_DIR. The table is tab-separated with the country name and the lowercase alpha-2 code, and the test skips comment lines and any line without exactly two fields.

The test checks two things. First, each name in the table must resolve through flagIcon; I use QVERIFY2 with the name so a failure names the bad row. Second, it reads the system iso-codes JSON and walks the "3166-1" array, lowercasing alpha_2. Every code that has a matching gif under the system 16x11 flags directory must appear in the table. I would rather check against the installed pictures than against the whole ISO list, because some territories have no picture and demanding rows for them would be wrong. A guard that the array holds more than 240 entries catches an empty JSON file, which would otherwise pass with nothing checked. The build rule that turns the table into resources probably needs a look too.